When a wheel hook procedure calls Unhook on its own filter while it is handling a message, the turn in progress should stop quietly. Today the procedure can be destroyed while it is still running, and later notches of the same turn still try to reach a procedure that is gone. What is wanted is that the remaining notches are dropped, the filter ends up unhooked, and nothing is logged or shown.

Right now `callHook` takes the `HookProc` by const reference. That reference points at the filter's stored `proc_`. When the procedure calls `Unhook` (or hooks a different procedure), `proc_` is reset or reassigned, so the std::function that is executing gets destroyed partway through its own call. Separately, the notch loop in `WheelFilter::wheel` keeps going for every notch without checking `proc_` again. A two-notch turn would therefore call an empty function on the second notch, and `runGuarded` would probably report that as an error through the log or a message box.

The fix has two parts. First, pass the procedure by value, so the running copy stays alive no matter what happens to `proc_`. Second, check `proc_` in the loop condition, so a procedure that unhooks gets no further notches of that turn. I'm doing this instead of checking emptiness inside `callHook`, because that would still leave the lifetime problem. The test should install hooks that capture the log and any message box, then hook a procedure that unhooks itself, turn 240, and assert three things: the procedure saw exactly one message, `hooked()` is false, and the log stayed empty.